The list pane has no way to remember where a single image was last saved. The image's folder, format and JPEG quality are not kept between saves or across sessions. A display-profile change also refreshes only the open image, so a running slide show keeps showing pictures rendered for the old profile. The next save should start from the last folder and settings, and a running show should re-render its pictures when the profile changes.

FileView already has m_strSaveFilePath, m_nSaveFormat and m_nJpegQuality, but nothing sets them from a save or hands them back to the save dialog. I'll add a setter that takes the full path, format and quality. It keeps the folder up to and including the last '/', or an empty folder if there is no slash, and stores the full path separately in a new member so the command code can read it back. It also writes the folder, format and quality to UserDefaults, so the next session starts from them. A matching getter returns the folder, format and quality together. Splitting on '/' assumes the caller passes paths with forward slashes, which probably holds for Qt-style paths but is worth a check.

For the profile change, DeviceProfileNotification calls RefreshImage only. FileViewCommands owns the slide show and its cache of rendered pictures, so the view should not know about it. I'll have it register a plain callback that the view calls after RefreshImage. The header comment on the hook says it runs with a profile-change lock held, so I'll also expose a mutex for that lock, to keep cache passes and profile changes from overlapping. Tests should check the folder derivation, with and without a slash, that the values persist to the defaults, and that the hook is called only when it is set.